The shell runner never runs `ifconfig`, `route` or `ip`. It only journals them. That is correct when the simulated card shares this machine's network. When the card is started in a network namespace of its own, though, its network set-up never happens, and code that configures interfaces or routes cannot be exercised. I want these tools to run for real, and still be journalled, but only when the process is in a network namespace separate from the machine's. Outside such a namespace, or when a network command is chained with other non-harmless commands, behaviour should stay journal-only.

Today `routeOf` splits a command line into commands. If the first command is a simulated tool (`ps`, `free`, `top`), the line goes to `Route::Simulate`. Otherwise, if any command is not harmless by `commandIsHarmless`, the whole line is `Route::Journal`, and only an all-harmless line gets `Route::Run`. The network tools are not in the harmless list, so they always land in the journal. That is the cause: nothing in the routing can tell the card's own namespace apart from the host's.

I'll add a short list of network tools and a fourth route that both journals and runs. In `ZK_ShellOpen` it calls `journal(cmdline)` and then takes the same path as `Route::Run`. To decide whether the process is in its own namespace, I'll compare `st_ino` and `st_dev` of `/proc/self/ns/net` against `/proc/1/ns/net`. If either stat fails, the answer is false, so the tools stay journal-only. The result goes in a function-local static, since the namespace of a running process doesn't change.

The routing has to stay strict. Each non-harmless command must be a network tool, and every one of its words must pass the existing `pathWordIsSafe`. The process must be in a private namespace. One command that fails any of these sends the whole line to the journal, so `ip addr add ...; reboot` is still journal-only. A line that mixes harmless commands with network commands becomes journal-and-run. An all-harmless line still just runs.

One edge case needs care: PID 1 is read in the caller's PID namespace. Under `ip netns exec` only the network namespace changes, so the comparison should hold, but inside containers it probably deserves a look. The test should pin three things. In the machine's namespace, `ifconfig` returns 0 and is journalled, and its address never appears on the host. Run through a helper binary in a fresh namespace, `ip addr add` both journals and actually applies the address there. Chained with `reboot`, it does not apply. The test needs a namespace helper and a probe binary that calls the runner, and it should skip where network namespaces are unavailable.